The layout dump in this test driver repeats the same formatting three times. The window, the content widget and every control each get a name, a position and a width and height, and each is written by its own copy of the stream code. Because of that, the format of one line can drift away from the others when someone edits it. I want every placement line written by a single piece of code, so the format cannot diverge. The output file must stay byte-for-byte the same, because whatever reads the dump depends on its exact format.

At present `main` writes the "window" and "content" lines with their own stream expressions. Each uses the widget's `mapToGlobal` origin and its `width()` and `height()`. Later, inside the control loop, a third hand-written expression writes each control's name. It adds "(index)" when `Index()` is zero or more, then the position from `mapTo(w.ContentWidget(), ...)` and the size. All three share one shape: a name, x, y, width and height, separated by spaces and ending in a newline. The only difference between them is the point, because the window and the content use global coordinates and the controls use coordinates relative to the content widget.

I'll add a local lambda that captures `out` and takes a name, a point and a widget. The caller still computes the point, which keeps the global versus content-relative difference in the caller's hands. Having the lambda compute the point itself would need a flag or a reference widget, and that adds more than it saves. The `continue` on a missing widget becomes a plain `if` around the call. The icon counting happens above that check, so controls without a widget are still counted exactly as before.

Two things could silently change the output. The name is a `QString` built from `c->Name()` plus the optional index suffix. The window and content names are string literals converted to `QString`, and all of these should stream the same way as before. The field order and the single spaces also have to stay exactly as they are. To check it, I'd compare the dump file before and after on the same window. The "window", "content", per-control, "icons" and "unhandled" lines should all be identical.